The formatter's line scanning is slow on long lines because it has to work in small steps or fall back to byte-by-byte code near each line's end. We want it to read lines in large blocks without going past memory the line list owns, so long lines format faster with unchanged output.

Right now LineList::Grow allocates exactly `wanted` characters with make_unique_for_overwrite and records that as capacity_. Text may fill the buffer up to its end, so a reader that loads a fixed-size block starting near the last line's end could run past the allocation. The formatter code therefore works eight characters at a time and finishes with a scalar tail. I want block reads, probably 16-byte SSE2 loads of up to 64 characters per step, to be able to start anywhere inside a line. The simplest way is for the list to promise slack behind its text. I'll add a public kReadSlack of 64 and allocate wanted + kReadSlack, while capacity_ stays at `wanted`. Then the slack is never counted as room for text, and it follows the text through every regrowth. The slack is left uninitialised on purpose. Readers must ignore bytes past the line end, and the comments need to say that.

The guarantee only holds once the list holds a character, because an empty list may have no buffer at all. Readers must not block-load from an empty list. The formatter needs rewriting to rely on this. Tests should cut lines of random words, blanks, quotes and brackets at widths around 64 (63, 64, 65, 127, 128, 129) and compare the result with a simple reference that applies the cut rules. Tag lookups should also be checked with names crossing 8 and 16 characters.